Exporting a large library to BibTeX, BibLaTeX, RIS or CSL-JSON from the window runs with no progress shown, and there is no way to stop it. Printing to PDF already shows progress and can be cancelled. Text exports should do the same, and a stopped export should write nothing.

Today `emit` walks every entry pointer and calls `writeEntry` for each one that is not null, all in one go. `emitRis` and `emitCslJson` work the same way, and `App::exportBib` calls `writeExport` with no `Progress` at all. So nothing reports how far a long export has got, and nothing lets the user interrupt it. The PDF path already takes a `std::function<bool(done, total)>` callback, and I'll give the three writers that same shape as a defaulted argument, so the command-line callers stay as they are. I'll switch to an index loop that calls `step` only every `kStepEvery` entries, so the callback costs little. When it answers false the loop breaks and returns a partial string.

A partial string must never reach disk. `writeExport` therefore calls `step(total, total)` once more after the text is built. It learns whether the work should stop this way, through the callback rather than `cancelled()`, without keeping a separate flag, and returns "export stopped, nothing written". A test should pin two things: an empty `step` gives the same text as before, and a `step` that answers false leaves the target file untouched.